When a save cannot draw a picture at its area's new size (memory runs out), the picture is stored as the area holds it. But it is stored at the size it was last drawn at, not the area's current size. Reopened, the file shows the old page at its old size, cut off by the smaller area, instead of filling the area the way the card receives it. The file should keep the area's new size and reopen to the picture stretched over the whole area.

Today `StoreAsHeld` writes a copy of the item whose record size comes from the page it holds. That page is the one last drawn, or the page size the item was opened with or read from the image headers through `PageImageSize`. The copy's `Width` and `Height` are that page size plus the item's border. So the resize the user made is lost from the file. On open, the old page appears at its old dimensions inside an area the user had narrowed, which is not what the card shows.

I want the caller in `CPhotoCrol::Serialize` to pass the area's new inner size, `inner.Width` and `inner.Height`, and the record to be written at that size. Its page dimensions become `ItemPageSize` of the resized copy, and an open draws the held image stretched to them. For an item opened from an image with `FileBytes` present, I store that image as read, reusing `FileHolder` when there is one, and drop the bitmap. The original is then the source at every size, rather than a page already scaled once. Without a page or stored image, I fall back to `FileBytes` as before, returning false when the file is undrawn or the bytes are empty.

Edge cases: if the new size is not drawable, or the stored image is an empty page's image, the page dimensions are set to 0. The record then keeps no page and is drawn black at its next size. `PageImageSize` and `PageImageHeaderHolds` are probably left unused, so I would remove them after checking for other callers. Tests should pin two things. First, the picture opens at the narrowed size in the existing memory-fault save test. Second, a left-red, right-green picture stored as held reopens stretched across the whole area, not cropped.